When a day's log file exists but cannot be read, the service writes that session's lines to side files next to it ("YYMMDD-2.log" and onward). However, `ririzuvctl log` without follow only reads the day's file: it fails on an unreadable one and never shows the side files. It should print the day's file and every side file that follows it, so no logged lines stay hidden.

Today `RunLog`, when not following, calls `ReadWholeFile` on the day's file only. If that fails, it prints "cannot read" or "no log file" and returns `kExitFailure`. The writer now moves past unreadable files to `SideFileName(day, n)` for n from 2 up to `kLastSideFile`, so the reader has to walk the same names. I will loop from n = 1 (the day's file) to `kLastSideFile`. A missing day's file is skipped, because side files can still exist. A missing side file ends the walk, because the writer never leaves a gap. An `fs::exists` error counts as present, so the read attempt reports it. An unreadable file gets a "cannot read" line, and the walk continues.

The command returns `kExitOk` if any file printed. It prints "no log file" only when nothing printed and the day's file is absent. `ReadWholeFile` also has to reject anything that is not a regular file: a directory opens and reads as empty, and a FIFO waits for a writer. A test should cover these cases: an unreadable day file with readable -2 and -3 files; a gap in the side files that stops the walk; and a failure exit when nothing can be read.